When several analyser messages land in one buffer row, only part of them reaches the lab database. This happens with a burst written without waiting for answers, or with a fragment left by a line drop glued to the next message. Rows stored this way by an earlier receiver must still be handed over fully. Every complete message in the row should be sent and stored once. Noise and the cut fragment should be logged as discarded. The watermark should then move past the row.

The buffer receiver (TPrijemIzBuffera) hands rows over one tick at a time. The existing tests cover rows that belong to one message, where only the last part of a multi-row message is sent. Elsewhere the receive side now splits completed texts one by one. TObradaPrimljenogKoda gains a way to take finished texts separately and to cut a text into messages, setting aside skipped bytes. The hand-over therefore probably needs to cut each row into messages as well, instead of treating the row as one. Rows already written by an older receiver can still hold several messages glued together, so splitting at read time alone does not cover old data.

I want the hand-over step to cut a row into its messages and send each one. Noise before the first start byte, and a fragment that has a start but no end code before the next start, are logged as discarded, not sent. This matches the tokens test cases "noise before the start byte" and "fragment between two messages". The alternative is to trust that rows are already split, but that drops data in existing buffers.

The test builds one row holding CR LF, then messages 1 and 2, then the first 20 bytes of message 3, then message 4. After one tick the step reports a hand-over with three "Šaljem: [STX]>[ETX]" lines and two "Odbačeno" lines. The first is the CR LF and the second is the tokens of the fragment, in that order. After the confirmation and another tick, headers ID1, ID2 and ID4 are stored, no rows remain, and the watermark equals that row's id. This also shows that one confirmation covers the whole row.